Finishing a game still relies on message and name boxes that block until they are answered: the congratulation, the Hall of Fame name prompt, any complaint about a refused name, and the assisted-game notice all hold the program up. Since the front end now treats boxes as non-blocking and answers them later, game completion has to follow each step from the previous box's answer. The rules should stay the same: a refused name is asked for again, and a cancel or empty name adds no entry. The Hall of Fame button should become available only once the new entry is actually written.

Today CompleteGame works straight through. It marks the game over, sets the between-games buttons, records the win, fills in the shortest-solution note and the clock text, and calls ShowMessage with the congratulation. It then refreshes the fame summary, checks QualifiesForFame, and calls AskWinnerName. That function loops on AskInput. For a name of 15 or more characters, one containing a double quote, or one with a control character, it shows an error and asks again. Once a name is accepted it is inserted, and hallOfFame is enabled right away. All of this assumes each box returns its answer before the next line runs. The services now offer boxes that take a continuation, so a loop that waits inside itself cannot be written anymore.

I will turn the sequence into a chain of callbacks. The congratulation's continuation refreshes the summary and decides whether to ask for a name. The name prompt's callback handles the answer. A refused name shows its error, and that error box's continuation asks again. The asking and the answering functions call each other, so one needs a forward declaration. The three checks become a small pure function that returns the refusal's text id, or nothing when the name is acceptable. I keep them in their current order, so the message a user sees does not change. The other option is to keep the loop and spin a nested event loop inside each box. I don't want that: it brings back the modality the new interface exists to remove, and it makes tests depend on timing.

Edge cases come next. A cancel arrives as an empty optional and ends the flow. An empty string passes every check because it has zero characters, so the emptiness test can run after the refusal check, and it also ends the flow without an entry. The continuations capture state, window and services by reference. These are probably owned by the program object for its whole life, but that needs a look. hours and timeDays are locals, so they are captured by value. The fame summary is now refreshed only after the congratulation closes. I think that is better, because qualification is judged against the file as it stands when the name is actually wanted.

Enabling the Hall of Fame button at once is wrong if storing the file is asynchronous, since the user could open a listing that does not yet hold the entry. So I enable it only from the continuation run after the fame file is stored, using the storing handle from the file service.

At the same time the program state is splitting into the game and the fame record. CompleteGame works on state.game, passes state.fame to the fame helpers, and hands only the game to EndAssistedGame. EndAssistedGame shows its notice through the new message call and needs no continuation. Every caller that passed the whole state to game functions has to pass state.game instead, and the fame helpers' signatures have to accept the fame part. Those call sites need checking across the project.

Tests should pin down the order. The name prompt must not appear until the congratulation is closed. A too-long, quoted, or control-character name must produce the matching error and then the prompt again. Cancel and empty answers must leave the Hall of Fame unchanged and the button off. The button must turn on only after the store completes. A game played with the solver must show only the assisted-game notice.